On the iodine test screen the black-blue stain, which should mean the starch is not yet converted, fades to a clearly violet rim. A brewer could read it as a different result. It should stay dark black-blue out to its edge, and the orange-brown and yellow stains should look as they do now.

The calculator screens also repeat the same CALC/OK wiring and the same "refuse or fill the result fields" code. Their tests retype inputs in ways that depend on leftover text. The tests should also check that a refused calculation leaves every earlier result in place.

Today the Jodprobe painter fills its stain with a radial gradient chosen in a switch on m_art. For Dunkelblau the stops go from QColor(18, 10, 38) in the core to QColor(92, 64, 160) at the rim. Red sits well above green toward the outside, so the outer ring reads as violet rather than black-blue. The existing test only samples the core, where it is dark enough, so nothing catches the rim. I'll move the stops into a static Farbverlauf(art) that returns QGradientStops and set them with setStops. The Dunkelblau stops become much darker and only slightly blue-green-balanced, ending at QColor(42, 44, 116). The Beginnend and Gelb stops keep their current values.

The new test grabs Picture1 and samples 30 pixels right of the image centre. That is probably inside the 36-radius stain, near the outer third of the gradient. It asks for lightness below 65, blue more than 40 above red, and red no more than 8 above green. That last bound is the violet check. The old stops would probably fail it, and the new ones should pass with margin. I am choosing a fixed offset rather than the exact edge because the stain outline is irregular. A sample right on the border could land on the background.

On the calculators, Bittere and Alkohol each build CALC and OK buttons by hand with the same minimum size. Each has an OK_Klick that hides the screen and shows "Berechnungen". Each CALC_Klick checks r.abgelehnt(), shows the message and returns, or else copies four strings into four line edits. I'll factor these into hilfen. Knopf makes the sized button. Zurueck_Knopf connects a lambda that hides the screen and calls Zeigen, and it uses the screen as the connection context. Ergebnis_Zeigen takes the message number and the field/text pairs. It shows the message and leaves the fields alone if the number is nonzero, and otherwise fills them all. I still need to check that meldung != 0 means exactly what abgelehnt() means. The OK_Klick declarations in the headers have to go. The Jodprobe OK button probably moves to Zurueck_Knopf too, which is why its QPushButton include can go.

The Bittere tests are fragile. The second example clears only four fields and relies on Stammwuerze still holding "12". The Tastenfilter test clears Alpha by hand before retyping. I'll add a fixture helper, bittere_rechnen, that clears each of the five fields when it exists, types the given value (an empty string leaves the field empty), and clicks Command2. Every scenario then states all its inputs explicitly.

The refusal test needs to prove more. It currently checks only MengeBitterhopfen after the zero boil time, and it uses the same alpha as the successful run. So a wrongly applied result could still look correct in fields the test never reads. I'll make the refused run use alpha 4 and boil time 0. Then I'll check MengeBitterhopfen "48", AlphaGramm "5" and Ausnutzung "25,1230592411852", which are all values from the previous successful run. That pins down the "every field keeps what it held" promise of Ergebnis_Zeigen.

The empty-input case should still produce only message 5 and leave all four result fields blank. The successful examples keep their exact expected strings. That guards the refactor against any change in the decimal comma or rounding output.